When the LP bound is loose, listing every minimal form can wander through many branches that contain no cover at the least cost. The search then runs long without recording anything. Such hopeless branches should be recognised before they are entered. Tests need a way to exercise that path on every branch.

Right now the search context holds the two cuts. One drops a branch in which some column can no longer be covered. The other drops a branch whose cost plus the relaxation's bound exceeds the best cost. When the relaxation is feasible, the branch survives as long as CalaGranica of the LP value is within `zapas`. With a loose bound, that admits many branches that have no cover at exactly the least cost. The search descends into them, and no form gets recorded for a long time. Tightening the LP itself would be the obvious route, but it stays a relaxation and cannot close the gap. Since the least cost is already known, I can instead settle a surviving branch exactly. I would run the existing branch and bound over the uncovered columns and the rows after r, capped at `zapas + 1`. A found cover then costs exactly `zapas`, and its rows become the point for the children.

Running that on every branch would be costly. So I count relaxations solved since the last recorded form, reset the count when a form is recorded, and only run the exact check after the count exceeds the threshold. I add ProgDokladnych to KontekstSzukania, defaulting to ProgDokladnegoCiecia, and update the header comment. The setting also has to travel through ZadanieMinimalizacji and WybierzPostacieMinimalne. An interrupt during the exact search must mark the result as stopped. The differential test should set 0 on half its runs, so that every branch is settled exactly, and check that the recorded forms still match.